When a file write fails, whether it is a whole-file rewrite or an append, the caller only gets false back. Nothing records which file was affected or why the system refused. That leaves users and maintainers guessing when settings or other files quietly fail to save. Failed rewrites and appends should produce a diagnostic that names the path and gives the system's reason. It should stay silent by default and appear only when the files logging category is enabled, such as with the rule velk.files=true.

Right now writeFileAtomically and appendToFile do all their work inline and return a bool at many points. resolveWriteTarget can refuse, and so can open, write, or close. Adding a log line at every return would scatter the message, and it would still miss cases. So I'll move the existing bodies into the anonymous namespace as rewriteFile and appendBytes, unchanged. The public functions become thin wrappers that call them and log once, through qCInfo on filesLog, when the call fails. qCInfo keeps it quiet unless the category is switched on, which is the behaviour wanted.

To explain the failure I want errno. Some refusals, though, probably come from our own path checks, which don't set errno. A stale errno would then give a misleading reason. So each wrapper clears errno before the call. A small helper prints strerror when errno is set and otherwise says "refused". The rewrite message also notes that the old file is kept, since the atomic rewrite never replaces the target on failure. The new includes are the logging header and cstring for strerror.

The same pattern fits the INI writer's writeValues, the child-process spawn and collect path, the web requests, and the download engine binding, so those get similar lines. The test should make a directory where a file is expected and try writeFileAtomically on it twice. With the default rules it should log nothing. After setting velk.files=true it should log exactly one message, in the velk.files category, containing the path.